Some configuration tests still build their inputs from fixed paths under a user's home directory, such as a made-up developer build tree. They should use locations the test itself controls, so that the outcome never depends on what exists on the machine running them, and so that the test data carries no personal-looking paths.

The InstalledLayoutRule table in ConfigRootTest maps file paths to the rule they should select, either Rule::Installed or Rule::HostDirectory. Two entries, a Host library and a ksealserver program in a build's bin folder, are spelled as literal paths under a developer's home. Every other non-installed case is rooted at the scratch prefix, at `elsewhere`, or at a neutral system path. If the rule ever looks at the real filesystem, those literals could behave differently from machine to machine. Either way, they do not fit the rest of the table. The sibling test files get the same cleanup: HOME now points at a QTemporaryDir, and PIN options are given without literal values.

I will reuse `elsewhere` instead of creating another directory, because the table already uses it as the "not the installed prefix" location for the ksealserver case. The suffix /src/build/bin keeps the meaning of a build tree. The expected rule stays Rule::HostDirectory. The edge case to watch is that a program under `elsewhere`'s build bin folder has no installed Host library beside it, so it must not be taken for an installed layout. The test should keep asserting HostDirectory for both entries.